The matrix module keeps its pools ("matrixlist", "matrixstacklist"), the modelling CTM stack and the scratch stack in a private global that nothing outside the file can reach. Other engine modules are moving their per-module state into shared, named state records. This one should do the same, so the maths state can be found, inspected and reset in one place. Behaviour must not change. Opening, closing, matrix stack creation and destruction, and the CTM and scratch push, pop, top and depth calls should work exactly as they do today, including resetting everything on close.

Right now the file defines an anonymous-namespace struct, MatrixModule, with four members: matrixPool, stackPool, ctmStack and scratchStack. There is one instance of it, named module. takeMatrix draws records from module.matrixPool. RwCreateMatrixStack and RwDestroyMatrixStack allocate and free through both pools. The CTM and scratch wrappers forward to the stack functions using module.ctmStack and module.scratchStack. RwOpenMatrixModule creates the pools and the two stacks, each with initialStackCapacity. RwCloseMatrixModule destroys the stacks and pools and then resets with module = {}.

The problem is not a bug in that logic. The state lives somewhere no other code can name. Sibling modules are getting the same treatment: the polygon pools now sit in a pool-records structure, the texture dictionaries in an appearance-records structure, and the shape reader's contexts in its own state type. I want the matrix state to live in the engine's maths state, reached through a single accessor, rwMathsState(), with the same four fields kept under a nested MatrixModule. Tests and lifecycle code could then look at it or clear it without the matrix file exporting anything new.

I will keep the field names and the struct shape exactly as they are, so every use changes only its access path and the logic stays put. In functions that touch the state more than once, such as create, destroy, open and close, I bind a local reference named matrices at the top. That reads cleanly and calls the accessor once. For the one-line CTM and scratch wrappers, and for takeMatrix, I call rwMathsState().matrices inline, because a local would only add noise. The shape reader keeps a file-local instance of its state type. I go through an accessor here because the maths state is probably shared with other maths code, so one file cannot own the instance.

Some edge cases need care. Close still has to end with matrices = {}, which means the nested struct in the new header must be value-initialisable, with all four members ending up null. In RwCreateMatrixStack the reference is now taken before the capacity < 1 check. That is harmless, because nothing is read before the check returns rwErrBadCount. During open, RwCreateMatrixStack runs while ctmStack is still unset, and that is fine because it uses only the pools. A partial failure in open leaves some fields set, which matches today's behaviour. The destroy loop still stops at capacity or at the first null slot. Calling RwDestroyPool on a pool that is possibly null behaves exactly as before.

Elsewhere, the new maths state header has to declare RwMathsState with a nested MatrixModule holding those four pointers. rwMathsState() also has to be defined somewhere that links into this file. I should check that no other file relied on this file's private module name, which it could not have done from outside the anonymous namespace anyway. I should also check that nothing else in the maths state overlaps these names.

A test should cover the full cycle. Open the module and confirm RwCTMDepth and the scratch stack start from their identity bottoms. Push and pop a few matrices and check the depths. Create and destroy a standalone stack, and confirm a capacity of 0 sets rwErrBadCount. Then close the module and reopen it to confirm the state is cleared and a fresh CTM stack is built, not a stale pointer reused. Checking that the maths state's matrix fields are all null after close would pin down the reset.